Loading a project file builds its text in a std::string, which zero-fills memory that the file's bytes then overwrite: the padding on resize and the growth of the read buffer. For large projects that is wasted work on every load. The text should go straight into storage the lines keep, with no needless initialization, and the parsed lines must stay the same.

Today ProjectLines owns its text as a unique_ptr to a const std::string. ParseOwnedText takes a std::string, moves it into a heap string and resizes it by kBlock so that the last block of unscrambling has room. That resize zero-fills, and the string that holds the file's bytes was probably zeroed or copied when it grew. The vector-of-strings constructor also appends into a reserved string before it builds views into it. I plan to make the owned text a unique_ptr<char[]> allocated with make_unique_for_overwrite. The reader fills a growable buffer that always keeps kBlock spare bytes past its size, so the padding is there from the start and needs no second copy.

One trap is that the padding is read and written back by the last line's final block, so it cannot stay indeterminate. I zero exactly kBlock bytes after the data. The byte-order mark skip has to work on the view and not on a saved offset. An empty file must not memcpy from a null pointer. The invalid-UTF-8 fallback still builds a std::string, and it needs a look so that it ends up in a char[] buffer. Tests should check that the lines are identical for plain, scrambled, BOM-prefixed, empty and non-UTF-8 files, and for a last line that ends exactly at the buffer's end.